The colour adjustment tool misbehaves before Vantrel has ever been started. With nothing stored yet, it shows every wavelength and chromaticity value as zero and a black preview, where it should show the defaults. If the user applies colours at that point, Vantrel's first start then overwrites them with its own defaults. And when the settings file cannot be written, for example because its folder is read-only, the tool behaves as if the write worked.

Wanted: show the real defaults, keep whatever was applied before the first start, and tell the user when a write fails.

Today `ReadColourSettings` fills every setting from `wavelength.Entry(name).AsDouble()`, and a missing entry reads as 0. Before the first start the Wavelength key is empty, so the window shows zeros and the preview is black. The existing test even marks a missing Intensity as 0.0. `DefaultColourSettings` exists, but it takes its values from a default column in `kSettings` that repeats the table `ApplyDefaults` writes on the first start. Those two copies can drift apart without anyone noticing.

I want one source for the defaults. The shell/config side should expose its wavelength table (a name and a value), and I will drop the default column from `kSettings`. `DefaultColourSettings` then matches each default to a setting by name, using a `std::string_view` comparison. A nested loop is fine with twelve entries. Reading then becomes: start from the defaults and override only the entries that exist. A missing value shows what the first start will write, not zero.

Showing defaults is only half the problem. `ApplyDefaults` currently writes every default whenever the "Defaults" flag is not set, so anything applied from the tool beforehand is lost. That function needs to tell two cases apart. If the flag is missing, this is a first start, and it should fill in only the missing values. If the flag exists and is 0, the user set it by hand to ask for every default again, and it should write everything. Its test should cover a value stored in a different letter case ("gamma") being treated as existing. It should also check that afterwards the key holds all twelve values and that the next start writes nothing.

For failures, `WriteChangedSettings` returns only a count. A read-only store just drops the writes and nothing reports it. The settings registry layer should offer a take-and-clear write error. I clear any older error before writing, because a stale failure is not this write's. The writing moves into a helper, `WriteValues`, so the `ScopedSettingsBatch` has ended before I take the error. The batch probably writes the file when it goes out of scope, so the failure only exists after that. The function then returns both the count and the error text, with the count forced to 0 when there is an error, since nothing actually reached the file. The "%d" note on colours stays as it is.

The return type changes, so every caller needs a look. The window's apply path should report the error in its status line rather than claim success. Existing tests that compared the plain count now read `.values`. One edge case in the "writes only what changed" test: if White X is missing from its stored fixture, the stored settings now hold the 0.3127 default. Setting 0.3127 would then no longer count as a change, so that test should use a different value such as 0.3. The read-only test should also change a value, and it should expect a reread to equal the defaults rather than an all-zero set.

The tests should pin down these points:
- A missing Intensity reads as 1.23.
- A fresh store reads equal to `DefaultColourSettings`, with Bottom at 460 and White Y at 0.3291.
- No entry in the shared table is zero, so a dropped or misnamed entry cannot fall back silently.
- Setting one value before the first start writes exactly one value, and that value survives `ApplyDefaults`.
- A read-only settings folder yields an error and a count of 0, and the window says so.